When a whole song is decoded into memory, the sample buffer keeps growing and its contents are copied again and again as the song gets longer. Decoding should set aside room for the longest song once, the way the chorus search already does, so the samples are not copied repeatedly. A nonsensical (negative) rate must not produce a huge reservation.

Right now `Collector::initialize` only records the rate in `m_audio.rate`. `processSamples` then appends each block to `m_audio.samples` with `insert`, so the vector reallocates and copies everything decoded so far each time it outgrows its capacity. `ChorusAnalyzer::initialize` already avoids this by reserving `Chorus::LongestSongSeconds * rate` samples up front. Its comment explains why that is cheap: only the pages actually written take memory. So I am doing the same here rather than guessing a size from the file, or reserving inside `processSamples` where the total is not yet known.

The edge case is the rate. If it is negative, `LongestSongSeconds * rate` goes negative, and the cast to `size_t` would ask for an absurd reservation. I clamp it with `std::max(rate, 0)`, which needs `<algorithm>`. The chorus analyzer gets the same clamp so the two stay consistent. The `+ 1` keeps a zero rate from reserving nothing. A test should decode a file and check that the collected samples and rate come out unchanged. It should also check that `initialize` with a negative rate neither throws nor reserves a huge buffer.